Several test files each define their own helper delegate with the same name, RecordingDelegate, for different delegate interfaces. The reverse geocoder tests have one too. The shared name is confusing when searching or reading failure output, and it can clash if test sources end up compiled or linked together. Each recorder should have its own distinct, descriptive name.

In this file, RecordingDelegate derives from ReverseGeocoderDelegate and records an optional Placemark, an optional Error and a count of answers. Two tests use it: the one that checks answers come from the setting later on the main loop, and the one that checks cancelled or destroyed queries report nothing. The application, cached-file, image-picker and ad-view tests each have their own RecordingDelegate with different bases and members. This one sits in an anonymous namespace inside platform, which normally keeps it private to its translation unit. That no longer holds in a unity-style build, where files are merged and the anonymous namespaces merge with them. It also may not hold for copies that are declared outside an anonymous namespace. Either way, a search for the name hits five unrelated types.

Adding more namespace nesting would not help once files are merged, so I am giving each recorder a name tied to what it records: GeocoderRecorder here. Its members and behaviour stay as they are. Every use in this file has to follow, and the other test files get their own names in the same way. Nothing about behaviour changes. The check is that everything still compiles and the existing tests keep asserting the same things.